When a JACK server switches its sample rate under our running client, which PipeWire does, we keep playing at the rate read at open. Every voice then sounds at the wrong pitch. If the new rate is outside what the mixer can play, nothing reports the output as lost. Freewheel mode, used for export, is not handled either: periods come back to back with no deadline, queued messages are timed against a wall clock that no longer means anything, and renders may be counted as slow.

The playing should follow the server's rate and treat an unplayable rate as a lost device. It should also behave sensibly while freewheeling.

Today `open` reads `jack_get_sample_rate` once into a plain `int rate_`, and the process path never looks at it again. JACK offers sample-rate and freewheel callbacks, but I register only process, xrun and buffer-size. Those notifications come on JACK's notification thread, not the one that plays. So `rate_` has to become an atomic that the callback stores into, just as `period_` already is. The callback can't touch the mixer directly, because the audio thread owns playback. I'll have the process callback compare the atomic with a `cycleRate_` that only it touches once started; `start` seeds it. On a difference it hands the new rate to `LiveCycle::followDeviceRate`, and the next `run` applies it through `setDeviceRate` and resets the timeline. A rate outside `kMinDeviceRate`..`kMaxDeviceRate` clears `alive_` instead, so it reads as a lost output rather than playing wrongly. Freewheel goes the same way: an atomic flag that process forwards each period with `setFreewheel`.

In the cycle, freewheeling means `periodStartNs` is absent, so queued messages land at frame 0. The timeline must reset when freewheel ends so the arrival clock starts afresh. The notification handlers are public static members so tests can call them directly. Tests should check three things. A changed rate reaches the mixer on the next period and not before. An out-of-range rate marks the backend dead. During freewheel, queued messages go at frame 0.